A server probe currently proves nothing whenever any one of its candidates could not be tried, whether because a worker thread was refused or because a worker lacked a descriptor or memory. That happens even when the outcome is already settled. If home answers and only a later VPN target went untried, the server still keeps its last route for the pass. A probe should fail only when an untried candidate could actually have changed the result. That means one ahead of the first candidate that answered, or any one when none answered. Otherwise the probe should return the route it found.

Today `probe_server` spawns one worker per candidate and stops at the first refused spawn, keeping that `OsError` in `refused`. While it drains the channel, any worker that reports an error sets a single `untried`. After joining every worker, either of these makes the whole probe return a `ProbeFailure`, with `ThreadRefused` taking priority over `NoResources`. Only when neither is set does it walk the candidates in order and take the first one reached. The problem is that a failure is treated as global when only its position matters. The first candidate in order that answered wins, so a candidate after that winner cannot change the answer however its probe went.

I'll keep why each candidate went untried, as a per-index optional `ProbeFailure`, instead of keeping one flag for the whole probe. On a refused spawn I fill that candidate's slot and every later slot with `ThreadRefused` and stop spawning. A worker's error message fills only its own slot with `NoResources`. The final ordered walk then checks the untried slot before `reached`. If an untried candidate comes first, the probe fails with that candidate's cause. If a reached one comes first, it wins. If neither is found, the probe falls back to unreachable.

Because an untried candidate never reports reached, the order of the two checks at one index is harmless. When several candidates went untried, the cause reported is the earliest one's. That can mean `NoResources` ahead of a later refusal, where before the refusal would have won. The message index is still bounded by `reached.size()`, which equals the size of `untried`. Joining all started workers before returning stays as it is. `ProbeOutcome` keeps its shape, so `probe_all` needs no change for this.

Tests should pin down that home answering with a later spawn refused still yields home. They probably need the thread cap for this, letting the first worker start and refusing the next. A refusal ahead of an answering candidate must still fail with `ThreadRefused`, and the same holds when nothing answers and something went untried.